The FFSK code names its function parameters in PascalCase (Text, Preamble, Samples, Bit, Texts), the same style as its type and member names. Parameters should be lowerCamelCase so that locals and parameters read apart from members and types, in line with the rest of the codebase's style.

In the TFrameRenderer header, NextTone takes Bit, AppendFrame takes Text, Preamble and Samples, and Render takes Texts. The same PascalCase parameter style runs through the frame helpers, the TFFSK class, and the lambdas wired to the player's OnData and events. The appendBit lambda already uses a lowercase bit, and locals such as tone and samples are lowercase too. So parameters are the odd ones out, and inside a body Samples looks like a member. I am renaming only parameters, to bit, text, preamble, samples and texts. Members keep their F prefix, and struct fields like TMessageParts::Text stay as they are.

This is a pure rename, so behaviour must not change. Declarations and definitions should match, and I need to catch every use in the bodies, including the appendBit lambda's capture of samples. Comments that refer to Text stay as written. Existing rendering tests, such as the sample output of Render for a few texts, should pass unchanged. No new test is needed.